When `orbix --check` reports problems in a data set, it probably folds many records that share one problem into a single report. That hides which records are affected, and the only way to find them is to search by hand. I want `orbix --check --verbose [DATADIR]` to list every problem on its own line, even when many records share it. `--verbose` should be refused outside `--check` with a clear one-line error, and it should appear in the usage and help text.

ParseCommandLine walks the arguments once, setting flags such as `line.verify` and `line.watch` or choosing `line.action`. Only after the loop does it reject bad combinations, for example "--check takes no --window or --fullscreen" when `modeGiven` is set. There is no way to ask `--check` for more detail. I will add a plain `--verbose` branch beside `--check` and `--watch` that sets a new `verbose` member on CommandLine, which defaults to false in the struct. I considered `--check=verbose`, but the parser already models dependent options as separate flags with a follow-up check, as with `--verify` and `--replay`. A separate flag also keeps the usage line simple. The combination check goes after the loop, next to the `modeGiven` check, so `--verbose --check demo` and `--check --verbose demo` both work. Any other action is refused with "--verbose goes with --check".

Besides the parser, the usage line for `--check` needs `[--verbose]` and the help text needs a short entry. The checking code probably still has to read `line.verbose` and stop grouping shared problems; I still need to look at how it builds its report. Tests should confirm that `--verbose` placed before `--check` parses with the action kCheck and keeps the data directory. They should also confirm that a plain `--check` leaves `verbose` false, and that `--verbose demo` on its own fails with the exact error text.